Tests for the store's file errors can only check a message through a helper that fails the test whenever no StoreError is thrown. I want tests that can check an error message and also assert the no-error case, without a try/catch in each test. They also need a plain way to write the expected path the way the error messages quote it.

This test helper header already has ReadBytes for reading a file's contents and StoreErrorOf, which runs an action and returns the StoreError message, failing the test when nothing is thrown. That failure behaviour suits tests that expect an error. Tests that sometimes expect success, or that compare the message against an empty string, cannot use it. They would need their own try/catch. I add ErrorOf next to it. It catches StoreError, returns what(), and returns an empty string when the action completes. I don't change StoreErrorOf, because its existing callers depend on the failure it raises. Any other exception type propagates as before, so a wrong exception still shows up in the test.

The file errors probably print paths in double quotes. Expected messages would keep repeating that concatenation, so a small Quoted helper builds "\"" + file.string() + "\"". The tests that use these helpers should pin down the exact message text for failing file operations and an empty result for successful ones.